When a job reads an input to its end but none of the audio or video it needs can be decoded, the output is left empty and the user sees no clear reason. The job should fail, leave no file behind, and report the reason in Chinese.

Today TranscodeEnd flushes the decoders and goes on to drain bitstream filters and write trailers. It never checks whether an audio or video stream feeding an output produced any frame at all. So an input that reaches end of file without decoding anything still yields a finished but empty output. I will add a check after the flush and before the filters drain. It runs only when the job is not already broken. It looks for a stream whose frames_out is zero, that is not past recording time, and whose file has reached eof. It skips a stream that read no packets and whose header gives no duration, since that one is honestly empty. The check throws with a new error code, AVERROR_NO_DECODED_FRAME, so the job fails and no file is left.

The message names the stream and gives one of three causes: the decoder's own error, no packets could be read, or packets were read but none decoded. The file-list message table then needs a Chinese text for the new code. The test should pin down that a message carrying this code comes out in Chinese, ahead of the engine's English words.